Several benchmarks each repeat the same four-line check. The check skips the benchmark with the offscreen GL context's failure message when that context could not be created. The copies can drift apart, and every new benchmark has to copy them again. I want one shared way to say "no context, skip with the reason", used everywhere.

Today BM_Frame100k and BM_FrameHeapGrowth each build a GlOffscreen and then check context.failure(). If it is non-empty, they call state.SkipWithError with that string and return. BM_Frame3DFourPatches and compareWays (on f.context) carry the same block. It is identical in every place, so it belongs next to GlOffscreen in its header. I will add an inline helper there that skips with the reason and reports whether the context is usable. Each caller then shrinks to a one-line early return. I am not putting the skip inside GlOffscreen's constructor. The class should stay free of benchmark::State. Also, the caller still has to return, and only the caller can do that.

The header now needs benchmark/benchmark.h. That is acceptable only if nothing outside the benchmarks includes it, which still needs a look. The helper reads failure() up to three times. That is harmless, because it is a plain string accessor and the context does not change between the calls. The behaviour should stay the same: a failed context still skips with its exact message, and a good context runs. A check that forces a context failure and confirms the benchmark is skipped with that text would pin this down.